Every loop iteration and every set-word assignment pays for a settings check it shouldn't need. The loop cap from QX_LOOP_LIMIT and the assignment trace switch QX_SETTRACE are each read once, but every use goes through a lazily initialised static. Each assignment also makes an out-of-line call that usually does nothing. These are the interpreter's hottest paths, and the evaluator is being tuned for speed.

I want both settings read once when the interpreter starts, and then tested as cheaply as possible. The user-visible behaviour of both variables must not change.

Today `loop_limit()` keeps its value in a function-local static set up by a lambda that calls `getenv("QX_LOOP_LIMIT")`. Every call, including the two inside `over_limit` on each iteration, goes through that static's initialisation guard. `before_assignment` is out of line. It calls `trace_set`, which has its own static `getenv("QX_SETTRACE")` guard, and then calls `name_on_assignment` for every value stored, whatever its type.

I'll turn both settings into plain globals, `g_loop_limit` and `g_trace_assignments`, filled by one `read_eval_settings` call at boot. `over_limit` then becomes two compares against a plain global. `before_assignment` becomes inline: it calls the trace only when the flag is set, and calls `name_on_assignment` only for `T_NATIVE` or `T_FUNCTION`, the only kinds that get named. That means `name_on_assignment` has to be declared above the inline body. `trace_set` turns into the public `trace_assignment` with no environment check of its own. The other evaluator call site that traced a set-word directly now tests the flag first.

Keeping the lazy static and hoisting the limit into each loop would also work, but it spreads the change across every loop. A boot-time read keeps it in one place. The catch is ordering. `read_eval_settings` must run before any evaluation, so I still need to wire it into interpreter startup. If it is missed, the defaults are 0 for the limit (unlimited) and false for the trace, which is harmless but silently drops both settings. `QX_SETTRACE` used to be read at the first assignment and is now read at boot, which makes no practical difference. I also need to confirm that `name_on_assignment` does nothing for other value types, so the type filter changes nothing.

Tests should pin down four things. A loop stops at exactly N iterations under `QX_LOOP_LIMIT=N`. A 0 or unset limit leaves loops unbounded. `QX_SETTRACE` still prints the "SET" lines only for facet-words, layout-words and track. Functions and natives assigned to words are still named in error reports.